The benchmark's render-stage measurement always runs the game at 1280x720. There is no way to ask for another resolution, so I cannot see how each stage's milliseconds and pixels per frame change at, say, 640x480. I want a command-line option that takes a WIDTHxHEIGHT size for the stage run, with 1280x720 kept as the default. A malformed or absurd size should be rejected with the usual usage message rather than handed to the game. The printed heading should state the size actually measured, and the help comment and usage text should document the option.

Today `RunStages` launches the game with the fixed arguments "--play", "1280x720", "--windowed". The heading printed in `main` before the stage figures also has "1280x720" written into its format string. So the size appears in two places, and nothing in `Options` lets the caller choose it. If I only changed the launch, the heading could report a size that was not measured. The size therefore belongs in `Options` as a string defaulting to "1280x720", and both the launch and the heading should read it.

I keep it a string rather than two integers. The game takes the size as a single "WxH" argument, and the heading prints it as the user typed it, so splitting it and joining it again gains nothing. A string does mean I have to check it when it is parsed, because otherwise any text reaches the game. The stage run then waits up to twenty minutes while the game is running, and I would rather not find out how the game copes with nonsense.

For the check I use a small helper around `sscanf` with "%d%c%d%c", and I require exactly three conversions. That gives a width, a separator that must be a lowercase 'x', and a height. A fourth conversion would mean trailing characters, so "640x480x" or "640x480 " is refused. Both numbers must lie from 64 to 8192. That refuses zero and negative values and anything too large to be a realistic window. An uppercase 'X', a space before the 'x', or a missing height all fail. One quirk: "%d" skips leading whitespace, so "640x 480" passes and reaches the game with the space still in it. That is probably harmless, but how the game's own size parser treats it still needs a look.

In the argument loop the new branch only matches when a value follows and that value passes the check. Otherwise it falls through to the final else, which prints usage and returns 2. That path already handles unknown flags, so a bad size and a missing value both behave like any other misuse, with no separate error message. The usage string and the header comment both gain the option, and the comment mentions 640x480 as an example. The comment's synopsis needs rewrapping so the lines stay readable.

Nothing else about the stage run changes. The same configuration of bloom and blur, the same environment, the reference run followed by the shaded run, and the same skip and pass counts all stay as they are. The pixel figures will naturally scale with the chosen size, and the heading now makes the size explicit when reading them. Without the option, the run uses 1280x720 exactly as before.

A test should pin down the validator. It should accept "640x480", "1280x720", and the bounds "64x64" and "8192x8192". It should reject "63x480", "640x8193", "640X480", "640x480x", "640", "x480" and the empty string. At the command level, passing the option with a bad value or with no value should exit with status 2. A valid value should appear in the printed heading and be passed to the game as the "--play" argument.